The gmftool test that checks bad input ends with status 2 and writes nothing also runs `fit` on a run-length encoded picture cut to half its length. I want that case dropped, so the test keeps only the uncompressed half-length picture. That case is the one whose error message the test checks word for word. The list of bad invocations should stay short and easy to read.

Today the test builds a 512-pixel texture, keeps its first half as half.bmp, and checks the exact message for `fit` on it: the picture ends at the truncated size, and its pixels need the whole size. It also builds half-rle.bmp with `testing_support::Rle8InkOnWhite` and cuts it in half. For that file it only adds a `fit` call to the table of failing invocations. Its message is never checked. So it adds one more RLE8 helper dependency without saying exactly what should go wrong. Run-length decoding coverage elsewhere in the suite is being trimmed at the same time. I would rather not keep a loose, status-only check on a path those tests no longer pin down.

I am removing both the setup of half-rle.bmp and its row in the table, so no unused file or variable is left behind. Nothing else moves. The uncompressed half.bmp case keeps its exact message check, and `check` and `overview` still run on it. The other bad invocations stay in the table as they are: missing files, a folder named like a font, the small and noisy pictures, a bad margin, an unknown option, an unknown command, and a missing picture argument. The test still requires every row to stop with status 2 and write nothing.